Each poll builds a fresh title string for every tab, even when Safari reports exactly the title it reported last time. Any code that later compares two consecutive polls, whether to spot a repeated poll or to check whether a tab changed, has to read both copies character by character. Almost every tab is unchanged from poll to poll, so this comparison work adds up. When a tab keeps its identity and its title is unchanged, the new poll should carry the very same title text as the previous one. Ids, ordering and displayed titles must come out exactly as they do now.

Today `TabIdentityRegistry::assign` matches each raw tab in a window against that window's entries from the previous poll. It does this through `Candidates`, which has `takeNearest` with and without title matching, and `takeAtIndex` when the tab count is unchanged. These helpers return only a copy of the matched entry's id as `std::optional<QString>`. The new entry is then built from `raw.title`, and the tab's display title comes from `displayTitle(raw.title, raw.url)`. The id keeps sharing its text with the last poll, because it is copied from the entry. The title never does: it is always the freshly read string, even when its content is identical.

The cause is that the matched entry itself is thrown away once its id is extracted. That entry already holds the previous title. QString is implicitly shared, so handing the old string on costs nothing, and it lets a later equality check short-circuit on shared data. Other code in this change already relies on that effect for ids, for example the resolver's check for a repeated poll order. So I want the `Candidates` helpers to return the `const TabIdentityRegistry::Entry *` they took, or null, instead of the id. The assign loop then records, per tab, which entry gave it its id. A small local lambda can set both the id and that source entry, which keeps the three matching passes as short as they are now.

When the entry is built, I use the source entry's title if it compares equal to `raw.title`, and the raw title otherwise. The same chosen string then feeds `displayTitle`. I prefer this to comparing the whole tab against last poll's tab, or to caching titles by url. The matching has already paired each tab with its previous self, so the extra cost is one string comparison for matched tabs only. It also cannot attach a title to the wrong tab.

Several edge cases follow from this. Tabs whose id comes from the `moved` map, meaning tabs that arrived from another window, have no entry in this window. Their source stays null, so they keep the raw title. A match made by url alone, or by index, may point at an entry whose title differs; the equality check then falls back to the raw title, so no stale text can leak through. Tabs that get a new `tab-N` serial have no source either. I also need to confirm that the previous entries, which the stored pointers refer to, stay alive until the new entries are pushed. The reference I take to the old title must not dangle if the registry's storage for that window is replaced inside the loop. It probably is only swapped in afterwards, but that needs a look.

Nothing else in this file's contract changes. Ids, urls, indices and the ordering logic are untouched. `displayTitle` receives equal content, so the displayed title is unchanged. Whether the display title itself ends up sharing data depends on `displayTitle` returning its input unchanged for a non-empty title, which I should check.

A test should run two polls with an unchanged tab and check three things: the second poll's title shares data with the first poll's, its content is equal, and its id is unchanged. It should also check that a tab whose title changed gets the new text. A url-only match with a different title must get the raw title. A tab moved in from another window must still get its title from the fresh poll.